When a band is defined for the dial, only its two edge frequencies are checked against what the radio receives. A band that spans a gap in the radio's coverage is accepted, even though the dial would then tune across frequencies the radio cannot receive. The band should be refused in that case, with the same kind of message the receive ranges of the options give.

Today CDefineBandDialog::OnOK runs CheckReceivable on m_pFrom and then m_pTo, one at a time, and focuses the first edge that fails. Each edge can lie inside coverage while the span between them leaves it, so the band passes. COptionsRanges::CheckRanges already handles this for its receive ranges. It calls CReceiverCoverage::ContainsRange on low and high, builds its own message, and focuses whichever edge falls outside. I am moving that logic into a shared CFrequencyRangeCheck::CheckRangeReceivable and calling it from both places, rather than copying the message code into the dialog. Because the helper validates the edits and focuses one of them, the edit parameters lose const everywhere but ValueText.

The dialog accepts From above To, so I pass the edge holding the smaller value as low, based on from <= to. The band's title serves as the range name in the message. A test should pin down three cases. A band whose edges are both receivable but which spans a coverage gap is refused. Reversed edges are handled correctly. The edge outside coverage gets focus.